Several source files each declare helpers and constants with the same short names inside their own unnamed namespaces: a line-break string, a warning helper, window captions, a backup failure-message helper, drawing-related labels and similar. Each file builds on its own, but when several of them are compiled together into one translation unit the names collide or shadow one another, and the build breaks or becomes ambiguous. The file-local names should be unique across the project so the sources can be combined, with no change to any message, dialog or saved template file.

This file keeps its local helpers in an unnamed namespace. kCrLf is a carriage-return/line-feed string. It is used to build the Shift_JIS template XML in UserTemplateFile::Bytes and writeElement, and also inside a few multi-line messages. warn is a thin wrapper that calls MsgBox with OKOnly | Exclamation and a title. Nearly every validation and file step in PropertyEditRules reports through it: template loading, the checks on item grids and template names, writing and deleting. Inside a single translation unit these names are fine. The trouble starts when this file is compiled together with others that define their own kCrLf-like or warn-like helpers, or use a short name that happens to match.

Unnamed namespaces only keep names apart across translation units. If several .cpp files are combined into one, every file's unnamed namespace merges into the same scope. Two definitions of kCaption, or of warn, then become redefinition errors. There is a quieter case as well. writeTemplateFile in this file takes a parameter called failureText, and the backup-splitting file has a free function failureText. Once they share a scope the parameter shadows the function, which is at least a warning and could mislead a reader. So each file's generic names need a prefix tied to its own subject.

Here I rename kCrLf to kValueCrLf and warn to warnOfValue. The other files follow the same pattern. kSubFolders and failureText in the backup splitter become kSplitSubFolders and splitFailureText. The two dialogs' kCaption become kDigestCaption and kSelectPageCaption. kPassed, kDrawingText, kShootingDateHeader and kDrawingFileName each get a prefix for their file. This file keeps its own kCaption, which is the grid column index. Since the other kCaption definitions go away, this one no longer clashes, and renaming it too would only churn the many cell() calls that use it. Names like kKey, kAllow, kItemTitle, lockRow, writeElement and cell stay as they are. I still need to check them against the rest of the project for collisions, because I can't rule them out just from this file. I considered giving each file a named namespace instead. That would touch every use site and the namespace structure, while prefixes are a purely mechanical change that leaves the code shape alone.

The rename must not change behaviour. Every use of the line-break string has to switch over, including the ones inside the duplicate-caption and key-clash messages in checkItemGrid and the confirmation text in cmdRead. Otherwise the old name either fails to resolve or, in a combined build, quietly picks up some other file's definition. The same goes for every warn call: the text and title arguments stay exactly the same, and only the callee name changes. The continuation lines of those calls should stay readable even though the longer name shifts the first argument.

Since other files change in the same way, I have to make sure each renamed symbol leaves no remaining reference under its old name in its own file. Examples are the MsgBox caption in frm_SelectPage::ok and the kDrawingStems initializer that refers to the drawing file-name constant. I also have to confirm the new names are themselves unique across everything that gets compiled together.

A test should pin down that UserTemplateFile::Bytes produces byte-for-byte the same CP932 output as before, with CRLF after the declaration, after each list tag, between attributes and after each closing "/>". The user-facing messages should keep their exact wording and titles. Beyond that, the real check is a build where these sources are compiled together, plus the normal separate build, with no redefinition or shadowing diagnostics.